Opening, choosing and saving the registered dictionaries is spread across several places. The lookup view and the command-line tool each fill a DictionarySet, read the settings file and write the list back in their own ways. We want one place that owns the registered dictionaries together with the settings image, so both front ends behave the same. The list-length constant should also be a count type that compares directly with set sizes.

In this header, OpenDictionaryList walks ListedDictionaryPaths, skips paths that SettingsCanHoldPath rejects, and silently drops anything that fails to open. The lookup view calls it and then LoadDictionarySettings. The command-line tool builds its own IniFile and calls OpenRegisteredDictionaries. The menu code keeps its own choose and check helpers. Now that the registered dictionaries are being gathered into one owner, with the lookup view calling dictionaries_.OpenListed(), this free function no longer has a caller. I am dropping its declaration and its definition rather than leaving a second way to open the list. Its quiet skip-on-failure behaviour still needs a look to confirm it lives on in the new owner.

kListedDictionaries becomes size_t. ListKey, the loops in ListedDictionaryPaths and SaveDictionaryList then use size_t too, and SaveDictionaryList no longer needs a cast to compare against set.count(). I add a short comment saying the constant caps how many dictionaries can be registered, plus the cstddef include. A test should check that dic1 to dic9 are still read in order with gaps skipped. It should also check that a save writes exactly nine keys, emptying those past the set's count.